The download manager can go wrong when the list's rows change while a start pass is running. Starting one task may cause the caller to remove, insert or move rows before the next start is requested. The manager is meant to remember where it is in the list during a pass so that it need not scan the whole tree for every start. That memory must not outlive the rows it describes. After such a change, removed items must not be started. A row that arrives at or is moved to the top must be prepared in its turn. No item may end up with two tasks.

Today countActive and findNextStartable each walk the whole tree with visitDescendants on every call. The walks are cheap to reason about, since every call sees the rows as they are at that moment. They are repeated work, though: a pass that starts several tasks scans the tree several times, and on a long list that probably adds up. I want the pass to collect its candidate nodes once. It should keep a mark past the leading ones that are not startable, and count active items from those nodes. Once a pass holds TreeItem pointers and positions, any change to the rows can leave them stale or dangling.

The risky moment is inside a start. FakeTask's start updates the status, may report a speed, and then emits signalTryNewtask to ask for the next start. A real caller may touch the model in between, for instance by removing a finished item. So the manager has to hear about every kind of row change and rebuild its view before it uses it again. That covers rows about to be inserted and inserted, about to be removed and removed, moved, a layout change, and a reset. I will connect all of them to one slot that marks the view stale. Keying the pass by item ids and looking each one up again on every use is an alternative, but it would give back most of the saving. Marking stale on change keeps the common case cheap and handles the rare one correctly. I listen to the about-to signals as well, so nothing reads a node between the announcement and the change itself.

For the test, FakeTasks needs a hook that runs when a task starts, after the status and speed and before it asks for the next start, which is exactly where a caller could intervene. The new data-driven test sets a maximum of 2 over six queued items. It lets the first item's start make the change once, then serves the asked passes. It checks the statuses of the first five ids, the status of whatever is in the top row, and oneTaskPerId.

The cases pin down distinct failures. Removing item 1, the next prepared one, must leave item 2 to take its place, which gives "D-DQQ". Removing items 3 and 4, ahead of the last one, must not disturb the others, which gives "DDC--". Inserting a row at 0 must leave that new row connecting rather than skipped, because a pass that kept old positions would pass over it. Moving item 2 to the top must likewise get it prepared, which gives "DDCQQ" with a connecting top row. A stale pointer list would most likely show up here as a wrong status, a second task for some id, or a crash.

Two things still need a look. The mark can run ahead of an item that becomes startable later, such as a retry whose wait has ended, so findNextStartable should also search behind the mark. And anything else that caches nodes across a pass should go through the same view, so that one stale flag covers all of it.